ioctlsocket with FIONREAD can report one byte fewer than is actually waiting. The cached figure from the last recv is taken as one too high and decremented. Framing code that waits for the pending count to reach a record's length can then stall short of it. FIONREAD should return the exact count.

Today FIONREAD works from e->KnownPending, the figure that came with the last recv. That figure counts a received end of stream as one extra byte. The code answers 0 directly when the figure is 0 and asks the kernel when it is 1. For anything larger it answers KnownPending - 1. The existing comment admits that this "may be one short", on the grounds that it never promises a byte that is not there. But when no end of stream has arrived, the true count is the full figure. A caller waiting for a count equal to a record's length can then wait forever for a byte that is already buffered.

The only certain value is 0, so I keep that shortcut and send every nonzero figure to the kernel query that already handles the 1 case. The kernel's answer is exact. This costs a system call per nonzero query, which I accept for correctness. A test should leave exactly a record's length pending with no close and check that FIONREAD reports that full length, not one less.